In the MIDI-over-JACK test that checks whether pads start and stop the song and a loop, every wait for a traced event is written out in full. Each one repeats the WaitFor call, the Traced check and the ten-second limit, and the loop waits take up several lines apiece. The sequence of pad presses and the events they should produce is hard to follow as a result. I want each step to read as a short statement of the event expected. The test should check exactly the same things, with the same timeout.

Today the test body sends each pad message through `send` and then asserts with `WaitFor([&] { return Traced(...); }, 10)`. The JSON pattern is the only part that changes from step to step. This happens four times: start, loop 0 with state 0, loop 0 with state 7, and stop. For the two loop assertions the formatter breaks the lambda and the timeout across six lines each. The pattern being checked ends up hidden in the boilerplate, and the ten-second limit is repeated in four places.

The test already defines `send` as a local lambda. I'll add a sibling lambda, `traced`, that takes an `nlohmann::json` pattern and returns `WaitFor([&] { return Traced(wanted); }, 10)`. A comment above it will say that it waits up to ten seconds for the song to trace the event. I'm not pulling this into a fixture helper for now, since only this test needs it so far. A local lambda keeps the timeout next to its single use, just like `send`. Each assertion then becomes one line: `traced({{"ev", "loop"}, {"n", 0}, {"state", 0}})`.

Behaviour should not change. The lambda captures by reference and passes the pattern through unchanged, so the polling and the ten-second limit stay the same. Each failure message stays as it is: the start assertion still prints `log()`, and the loop and stop assertions still print the trace file. The check of event order further down is untouched. No new test is needed. The existing test running green with the same assertions is the proof.